Checking generated identifiers for clashes always rebuilds the element-id header into a throwaway string just to collect its identifiers, even when the caller has already written that header. The same check should run on identifiers the caller already has, so the work isn't done twice.

Today `CheckIdentifierClashes(context)` builds a `CElementIdWriter` and runs `WriteElementIdHeader` into a scratch `QString` it then discards. It copies `GetIdentifiers()` into a local vector and appends one entry per `kFileMacros` name, with empty second and third fields. After that it checks element table names and the rest. A caller that writes the real header probably holds the same identifiers already, so the header gets generated a second time only to be thrown away. I'll split the function. The existing one-argument entry point keeps its behaviour by writing the header and delegating. A second overload takes the identifiers by const reference. It copies them locally, because the macros are appended and the caller's vector must stay untouched. I'd rather not cache inside the writer, since that hides state across calls.

The declaration needs the new overload. Callers that already write the header should probably switch to passing `writer.GetIdentifiers()`; I still need to look at which ones do. The passed identifiers must come from the same context, or the check would judge a header that isn't the one used. A test should show that both entry points give the same answer for one context. It should also show that a clash with a file macro is still caught through the new path, and that the caller's vector is unchanged afterwards.